Text is converted between UTF-16 and UTF-8 in more than one place. The XML persistence code carries its own hand-written conversion, and the platform layer declares a separate pair of functions. If they ever disagree on an unpaired surrogate or on malformed UTF-8, a name saved through one path can come back different through the other. I want one conversion for the whole program, with the existing callers unchanged. In it, an unpaired surrogate and ill-formed UTF-8 both become U+FFFD. While in this area, I also want to drop the per-class instance-test hook that TXmlClass stores, which seems to be dead weight.

The persistence unit defines `xml_detail::AppendUtf8`, `ToUtf8` and `FromUtf8` at the bottom of the file. `AppendUtf8` pairs a high surrogate with a following low surrogate. It turns any other surrogate into U+FFFD and emits one to four bytes. `FromUtf8` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that each continuation byte matches 10xxxxxx. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. On any failure it writes a single U+FFFD and advances one byte. The platform header declares its own `ToUtf8` and `FromUtf8`, implemented elsewhere, probably in a different way. Two implementations are a standing risk: text written by one path and read by the other may not round-trip.

I want a single implementation in a shared header (common/utf.h, namespace `utf`). Both `xml_detail` and `platform` should pull it in with using-declarations. That way every existing call such as `xml_detail::ToUtf8` or `platform::FromUtf8` keeps compiling with no edits at the call sites. The other option is to have one of the existing layers call the other. Making persistence depend on platform, or platform on persistence, is a worse coupling than a small common header both can include. I will delete the local bodies here and the declarations in both headers. I also need to remove or retire whatever source file defines the platform versions, so there are no duplicate definitions.

The shared code has to keep the behaviour the persistence side relies on. Both header comments promise that an unpaired surrogate becomes U+FFFD. The platform comment also promises that ill-formed UTF-8 becomes U+FFFD. I still need to look at how the shared `FromUtf8` handles the replacement count for a bad sequence. The removed code emits one U+FFFD per rejected byte. If the shared version instead replaces a whole maximal subpart at once, stored XML containing bad bytes would read back with a different length. That difference should be a deliberate choice, not an accident.

The second clean-up concerns `TXmlClass`. Its constructor takes a `TInstanceTest` and stores it in `isInstance_`, and `xml_detail::IsInstance<T>` supplies one for every class through the registration macro and the root `StaticXmlClass`. In this file the member is stored and never read. Before dropping it, I must confirm with a project-wide search that nothing else reads `isInstance_` or calls `IsInstance`. If something does, it probably asks whether an object is of a class or a subclass. That question can be answered by walking `parent_` from the class whose `type_` matches the object's dynamic type. Removing the member means changing the constructor signature, the root class's static, and the macro. Any hand-written `TXmlClass` constructions elsewhere also need a look.

For the edge cases, the shared implementation must cover:
- a lone high surrogate at the end of the input, and a low surrogate with no high before it;
- a properly paired supplementary character, for example U+1F600;
- the boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000;
- lead bytes 0xC0, 0xC1 and 0xF5 and above;
- a sequence truncated at the end of the buffer;
- the overlong encodings, including an overlong NUL;
- encoded surrogates ED A0 80 through ED BF BF.

The tests should pin down:
- `xml_detail::ToUtf8` and `platform::ToUtf8` produce identical bytes for the same input, and the same holds for the two `FromUtf8`;
- a save-and-load round trip of a persisted object whose string property contains non-ASCII and supplementary characters comes back unchanged;
- each malformed input listed above yields the exact U+FFFD sequence we decide on;
- a class with case-clashing property names still throws `EXmlPersistance` after the constructor's signature changes;
- creating blank instances through the factory works as before.